Showing the main window takes too long at startup. It builds every control up front, including the question and answer lines of the third and fourth pages and the case-notes panel, and all of these are hidden until the user moves on to later screens. Startup should build only what is visible. The rest should be ready when it is first needed, either after the window is drawn or earlier if some code asks for it. Lookups by design name, record access and list-item insertion must keep working as they do today.

Right now buildControls makes every control eagerly. `control<T>()` is a const wrapper around findChild, and `record()` hands back the InquiryRecord held in a `unique_ptr<InquiryRecord>`. I'll move creation of the later lines, from the first line of the third page to the last, plus the notes group, into a `completeControls()`. It is idempotent, guarded by a `linesComplete_` flag, and gets queued right after the first draw. It has to be public, because anything can touch these widgets before that point: the second-screen code, tests, and the record itself. So `control<T>()` loses its const, tries findChild first, and falls back to `completeControls()` only when the lookup misses and the lines are not yet complete. That keeps lookups of eager widgets cheap.

I could keep the record as a plain InquiryRecord, but it caches widgets by field, and those slots would stay empty. The window therefore holds a WidgetRecord, forward-declared here. `record()` moves out of line because the header sees only an incomplete type. Once completion runs, the record has to fill its empty slots and replay any item insertions that were queued before the lists existed. The notes panel also has to stack under the right-edge button, as before. Tests should pin down three things: lookup of a lazy control before the first draw, items inserted before completion ending up in the lists, and the stacking and tab order staying unchanged.